When a session file has no [Format=Age] section, an age-adjusted run stops without naming any cause, even on untouched data. It should instead take the age groups from the codes in the data, compared by number, so that 00, 01 and +1 count as 0 and 1. It should also name the problem when a year lacks one of the groups, or when a code is not among the groups that the first year's records give. The current silent stop leaves users unable to see what is wrong. Tests should pin down all of these cases.

The test table of `Variation` cases always gives a session an age format. `sAgeFormat` defaults to "0=Young\n1=Old\n", and `SessionText` appends "[Format=Age]\n" plus that text whenever the run is not a rates run. So no case can build a session without an age format, and the fault where such a run stops with no message has no coverage. The fix in the program lies elsewhere. Here I need the harness to express "no age format" and cases that state the behaviour I want.

I will let `sAgeFormat` be nullptr, meaning no section, and document that beside the field. `SessionText` then writes the Age section only when the run is not a rates run and the pointer is non-null. A sentinel such as an empty string would be less clear, because an empty format section is a different thing from none. Cases that keep the default still get the same section as before.

The first new case reuses the mutation from the existing "age codes spelt 00, 01 and +1" case. After 2002, code 1 becomes 01 for East and +1 for West, and East's 2000 row becomes 00. I am lifting that lambda into a named `SpellAgeCodes` function so both cases share it instead of copying it. Without a format, the run must still finish, which means the groups are the data's codes compared by number. This is the key edge case: 00 and 0, or +1 and 01 and 1, must fall into one group, not several. The untouched-data run is covered by the same shape of case, because the spelt-out codes are a superset of that problem.

Two more cases cover the messages. One erases a row (index 7) so that 2003 has only one of the two groups. It expects "the year 2003 has records for 1 of the 2 groups of the adjustment variable Age; no record for 1. An age-adjusted rate". The other recodes West's 1 to 2. East's first-year records then give the groups 0 and 1, and the expected message names the code "2" as none of the "2 groups the records of the data's first year give it (0, 1)". Without this check, such a cohort would be fitted silently against groups it does not share. These cases pass the trailing initializers explicitly, ending with a nullptr for the age format. I should check that the positional order matches the struct's fields so the nullptr really lands in `sAgeFormat`.

The program's new messages probably cite a span such as "lines N to M". `Outcome` only rewrites "line [0-9]+", and that pattern does not match "lines 3" because of the "s". So I add a rewrite of "lines [0-9]+ to [0-9]+" to "lines # to #", applied before the single-line rewrite so that the expected texts stay independent of line numbers in the data file. This does not change how existing single-line texts are normalised.

The tests should pin down four things. The run finishes with no format and spelt-out codes. The missing-group message names the year and the missing code. The unknown-code message lists the first year's groups in numeric order. And the existing spelt-codes case, now using the shared function, still finishes with a format present.